The batch folder table keeps every file's values only as display strings in fixed columns: numbers as text, flags as "S"/"N", and an unreadable file as a row with group "??" and "ERROR AL CARGAR". Anything that consumes the table, such as the CLI's JSON output, the batch window or the tests, has to parse that text back and guess which empty cells mean "no value". A recursive scan also does not record which subfolder each file came from. The table should hold each map's real values, with their real types, together with the subfolder where the file was found.

Today ScanFile fills a BatchRow by column index. It stores ProductId, LevelCount, the tile total and the version through std::to_string. It writes kYes or kNo for the bug flag, the regeneration flag and each level's priority. Each zoom cell comes from GetScaleLevelDescription, which returns the row's name and reports priority through a bool reference. That reference is left untouched when the scale matches no row. ErroneousRow puts the erroneous group id and name into the row and stores the full path in both kFilename and kFullFileName. On the consuming side, the CLI has a NumberOrNull helper that calls ParseInt32 on those strings so it can print them as numbers again. The data is already typed when it is read, so the string form is a lossy step in the middle that every reader has to undo.

I will replace the row with a typed MapRow. It holds path, fileName, version, productId, groupName, levelCount, withBug, totalTiles, needsRegeneration, a drawOrder set only for version 4 maps, and a vector of levels. The bounds, the device check result and readError stay as they are. Each level becomes a MapLevel with the scale, the matched zoom row, the name and the priority flag. These come from LevelForScale, which replaces the name-plus-out-parameter function. It returns a level with only the scale set when RowForScale gives a row outside the table, so zoomRow must default to -1. Callers can then tell "no matching row" from "a row with an empty name" without looking at strings. Priority becomes value_or(false), which gives what the old code gave, since ScanFile started each level's flag at false. The number of levels pushed keeps the same cap as before: the smallest of LevelCount (clamped at zero), the decoded level count and kMaxLevels.

An unreadable file no longer carries placeholder group text. ErroneousRow sets path, a real fileName and readError, filling the error's file with the path before moving it in. Erroneous() is probably what distinguishes these rows now, so I need to check its new definition and make sure it does not depend on the old group id.

For the subfolder, ScanFolder takes a subfolder argument. The top call passes an empty string, a first-level child gets its own name, and deeper folders are joined with "/". Every row pushed for a .jnx file is tagged with it. Folders skipped for being unreadable and the visited-identity guard against loops behave exactly as before. I am also inlining UsCargaEstructuraRecordset into LoadFolder, because it only reset the table and set folder and recursive, and it always returned true.

Other code has to follow. The CLI JSON printer reads the fields directly. It prints null for version, product id and level count when the file was unread, and it gains a "subfolder" key. The batch window's model gets its data from typed fields instead of column strings, and its column widths and header setup probably need reworking at the same time. Any other code that indexes rows with the column constants will stop compiling, which helps me find it.

The tests should pin down several things. A nameless zoom row should fall back to the last row's name and still report its row index and priority; I expect (1, "Z60000", true) for scale 1100 with row 1 unnamed. An empty zoom table should give zoomRow -1. The folder-scan test should check each field of each file, including an unreadable file's empty levels and its file name. A recursive scan should report the relative subfolder, joined with "/" at deeper levels.